When a library's files include a PDF manual listed after its archive volumes, the run ends with the library's install location set to the manual's path instead of the folder the archive unpacked into. The version file then lands in the shared download folder rather than beside the library. So two such libraries downloaded into one folder overwrite each other's version file, and each library points at a PDF rather than its own folder. A manual should become the install location only when nothing else has given the library one, for example when the manual comes first or is the only file.

In the file loop, a PDF is handled by record_single_file. That function stores the file status as DOWNLOADED-VERIFIED, works out the file's target path, and writes that path as the library's install location, both in the database and in install_location_. A first volume marked not_rar goes through the same path. An archive that unpacks with a library_dir also sets the location. So whichever file comes last wins. The service lists the manual after the volumes, so the manual's path overwrites the unpacked folder. The version file is then written next to it, in the download folder that every library shares.

The fix is to separate recording a single file from claiming the install location. record_single_file will only store the status and return the path as a Result<std::string>. A new set_install_location step will store the location in the database and in install_location_. For a PDF, I call it only when knows_install_location() is false. That check treats a location as known if one was stored before the run or set earlier in this run, ignoring a value that trims to empty. A not-RAR first volume and an archive's library_dir still set the location every time, because they really are the library. I store the location right away rather than at the end of the run, so that a run stopped before INSTALLED still leaves the location for the next run. I add that as a comment. Because record_single_file now returns a Result, its errors are passed up with take_error, and the caller wraps them in end_with_error.

Edge cases. If a manual comes first, it sets the location, and a later archive replaces it with its folder. If the manual is alone, it stays the location. If the library already had a location stored from an earlier run, a manual does not replace it. The counters still take the manual's size in every case, which I leave unchanged.

Tests should cover several points. The existing cleanup test should now expect the install location at downloads/"Glass Harp" and version.lib inside that folder. A new test should run two libraries whose manual comes last, into one download folder. After both runs it should check that each library's location and version file are in its own folder, that each PDF is in place, and that no version.lib sits at the top of the download folder. Another test should cover the manual first and the manual alone. To support these, the test fixture needs a helper that returns the service's file list, so a case can reorder the files or copy the manual to another library.